The command-line tool speaks only English, while operators who use the window in French get French. A message that names a parameter group therefore mixes languages for them, and there is no way to have the tool's errors, progress line or help in French. The tool should offer French or English throughout: usage text, errors, progress, and the captions that box messages quote. JSON output stays machine-readable.

Separately, when no box is found and no port was given, users do not know which port to try. They want a `ports` command that lists the serial ports, and a hint pointing to it.

Today RunOnTool fills the box table with the tool's own English wording through FillBoxTable and FillSendAndNumberLines. It then calls UseEnglishCaptions, which reads built-in language file (1, 2) into the frame table and sets Frame1 to Frame18 from its lines 7 to 24. Every fprintf in this file is a fixed English literal. Help prints kUsageText, and describeLink is always asked for wording 2. English is hard-wired at several levels, so a French operator gets English sentences around group names that could just as easily come from the French frame file.

I will pick the language twice. Run picks it first, from the raw arguments, so parse errors and --help already speak it. RunOnTool picks it again from the parsed options. Each user-facing format string goes through Tr, a catalogue keyed by the English text. I prefer that to writing French twins at each call site, because the English stays readable where it is used and one catalogue holds the translations. The box table needs its own handling. In French I read built-in language file (0, 1), the window's own wording. In English I keep the tool's wording from FillBoxTable. The frame captions come from file (1, language). I move all of this into a local SpeakLanguage that also records f.x.language, and UseEnglishCaptions goes away from the messages file. Help becomes UsageText(Language()), and describeLink receives Language() instead of 2.

JSON output is left alone: the key names and the JSON lines of SetChannel and SendTestNumber are not wrapped, because scripts parse them. The channel letters A and B and the "code N" fallback also stay as they are. For SayWhenTheBoxWasSilent, both arms of the ternary go through Tr, because the fragment is spliced into a translated sentence. Every Tr'd format string must keep exactly the conversions of its English key (%s, %u, %g, in the same order), or the French entry will misread the arguments. That is the main risk of this approach.

The live status used to show the command plus the number. It now needs a translated "detector %s" subject, so StatusSubject formats it into a small buffer. The detector number is bounded by parsing, so this probably fits. When there is no number, the subject stays the bare command name, which is an identifier the user typed anyway. The status text itself is worded elsewhere.

For ports, RunParsed dispatches the command next to show-file, before RunCommand, so no box or tool is needed. After a run, if the code is kNoBox, the run was not simulated and no port was given, I print a Tr'd hint that `quelmbox-cli ports` lists the serial ports and that the box's port goes with --port. Giving a port or using --simulate suppresses the hint, since the advice would not fit those cases.

Tests should pin down several things. A French run prints the French catalogue entries for a usage error, for --help and for a no-box case. Its Frame captions equal lines 7 to 24 of the French frame file. An English run keeps its previous wording in this file. JSON output is byte-for-byte the same in both languages. The ports hint appears only under its three conditions. `ports --json` and plain `ports` both succeed without touching a box. A check across the catalogue that each translation has the same conversion specifiers as its key would also catch mistakes early.